On NEON, the chroma terms of the closed-form RGB kernels compute the low part of each magnitude as an unsigned 16-bit high multiply, (|x| * low) >> 16. NEON has no single instruction for that, so it takes a widening multiply, a high widening multiply and an unzip every time. We want that product done more cheaply on NEON, with exactly the same results. x86 should keep its current code.

Right now MakeFormConstants builds every chroma low constant (uBlue, uGreen, vGreen, vRed) with SetUnsigned16, and Magnitude calls Isa::MulhiU16(absX, low). On NEON, MulhiU16 is vmull_u16 plus vmull_high_u16 plus vuzp2q_u16. That is a lot of work for a term where |x| is never above 128. NEON's vqdmulhq_s16 gives the doubled high half, (2·a·b) >> 16, in one instruction. So if the constant is stored as half of low, the product is the same. It never saturates because |x| <= 128. The catch is that low has to be even and the half has to fit in a signed lane. That is why the NEON constant comes from HalvedChromaLow, and the kernel table probably has to check in advance that the halving exists for each form.

I don't want Magnitude to branch on the ISA. Instead I am making two contract primitives: ChromaLow, which builds the constant, and MulhiChroma16, which does the multiply. They go together in the traits with a KELMAR_REQUIRE each. BytesFromWords gives x86 the old behaviour: Set16 of low, and MulhiU16 for the multiply. The high halves and the rest of FormConstants are unchanged. A test should check, for every |x| from 0 to 128 and every low that the table accepts, that MulhiChroma16(absX, ChromaLow(low)) equals (|x|·low) >> 16. It should also run the NEON and scalar kernels over full chroma ranges and require identical output.